When a photo is renamed or moved outside kavdb and the folder is added again, the catalogue loses track of it. The new path comes in as a brand-new photo, and the old entry stays behind pointing at a file that no longer exists. Any comment, mark or tags attached to the old entry are stranded there. I want `kavdb add` to recognise a new file whose content matches an entry whose file is gone, and to carry that entry over to the new path. It should print a "moved old -> new" line for each such move unless --quiet is given.

Today `photosToRead` queues each wanted path with only a flag saying whether it already has a row. `readAndStore` then reads the photo and calls `storePhoto` with that flag. Nothing links a newly appearing file to an older entry with the same content. The shared helpers for finding and moving entries now live in moved_entries.h, so I can use them here. I'll call `goneEntryWithContent` with the content hash from the read and the configured items, and then `adoptEntry` to move the entry onto the new path.

I only want to look for a moved entry when the photo is genuinely new to the catalogue. So the pending record gets a third field, `fresh`. It is true when the need is `Need::Missing` and there is either no record at all or a record without a thumbnail. A bare enrolled row with no image still counts as fresh. Files that are only being refreshed or updated never take over another entry. For fresh photos I take over the gone entry before storing, and whether the photo now has a row decides the `hasRow` passed to `storePhoto`. If no gone entry matches, the photo's own `hasRow` stands. If adoption fails, I report both paths and the reason. In that case I ask `isCatalogued` for the row state, because a partial failure may still have left a row at the new path. Storing then goes ahead either way, so the photo is still catalogued.

`BatchResult` gains a list of (from, to) pairs, and `merge` has to append it like `unreadable`, so parallel batches keep their moves. `runAdd` prints them. A test should check three things. First, renaming a file on disk and adding its folder again moves the comment and mark to the new path and prints the moved line. Second, a copy whose original still exists is not treated as a move. Third, a refresh of an existing entry never adopts anything.